Several test files build wire packets by hand. The download manager test has its own request-packet builder, and the download stream tests use literal byte vectors for reply headers and refusals. An end-to-end test uses its own append and packet helpers. Whenever the wire format changes, each copy has to be fixed separately, and it is easy for one to drift. Tests should build these packets from one shared set of builders.

In the download manager test, the file-local RequestBytes builds the expected request packet. It hard-codes a leading byte 21 followed by three zero bytes. Then come 0x00, 0x0B and 0x01, then the 16-bit index in little-endian order, then offset and length as little-endian 64-bit values. CutsLargeFilesIntoPartsOfTwoMebibytes compares each captured RangeRequest's raw bytes against it, using index 9. The download stream tests hand-write a data-reply prefix for ChunkSize and for zero, plus a refusal with code 4. The updater end-to-end test uses AppendUint32 and MakePacket. That is several private encodings of one protocol. I'll move them into a shared WireBytes support header exposing DownloadRequestPacket, DataReplyPrefix, RefusalReply, WriteUint32 and PacketBytes, then delete the local helper and the literals.

The risk is changing the meaning of the tests while moving the bytes. DownloadRequestPacket(9, offset, length) must produce exactly what RequestBytes did. That means the same length prefix, the same flag, kind and code bytes, and the same little-endian order for the index and for both 64-bit fields. Otherwise the two-mebibyte cutting test would either start failing or quietly check something different. Whether the shared version computes its length prefix or hard-codes it, 21 has to come out. I'll run the affected suites and make sure they still pass with no expectation edited, because passing unchanged is what shows the shared builders match the old bytes. Other tests that may use MakePacket or AppendUint32 still need a look before those are renamed.